The log panel's toolbox cannot be configured today. It always shows the last sessions, the weight suggestion, the plate calculator and the rest timer. The weight step, bar weight, plate sizes and rest times cannot be changed either. Users want to switch each part on or off and set these values. The choices should persist between runs and follow the weight unit unless the user overrides them.

The settings table in this file maps each key to its default and to the member of CurrentSettings that it fills. It ends at DefaultCourse, LastTrainee and DocumentFolder. Nothing stores the toolbox's options, so a new Training tab in the options dialog would have nowhere to keep them. I am adding nine entries. The four show and timer switches default to "Y", DefaultRest defaults to "90", and the rest default to an empty text. Empty matters for ProgressionStep, BarWeight and Plates, because it means "use the unit's default". That way a later switch between kilograms and pounds still picks up the right bar and plates. The alternative, storing the resolved numbers, would freeze kilogram values after a change to pounds. RestTimes holds per-exercise overrides, so it is empty until the user changes one.

CurrentSettings needs the matching QString members. Its header comment has a fixed key count that will go stale, so I am dropping the count. Tests should pin down the following. SettingKeys lists the new keys in table order with these defaults. SettingDefault("DefaultRest") returns "90". Each key loads into its member. TrainingTabValues saves a step, bar or plate list equal to the unit's default as empty.